Several source and test files have lines that run past the project's line-length limit. One example is the long QVERIFY2 in the decision-log view test. Running the formatter reflows them, so the tree is not clean against its own style. Bring these lines into line with the configured formatting so formatting checks and future diffs stay quiet.

In DecisionLogViewTest::addingThroughTheFormOpensTheLogInTheEditor, one QVERIFY2 packs two things onto a single line. It checks that the written log starts with DecisionLog::kHeader followed by the "## Plain widgets" heading and the date label, and it passes written.constData() as the failure message. That line is much wider than its neighbours and wider than the limit the formatter enforces. The same kind of overflow probably exists in the model, the header constant and the presence tests, and the formatter wants those rewrapped too.

I'll do this as a pure formatting pass, not hand-tuned wrapping, so the result matches what the formatter itself produces and stays stable on the next run. I'll break after the condition and put the message argument on its own line, aligned under the first argument. Nothing about behaviour should move. The string literals, the compared bytes and the assertion order must stay byte-identical. The existing tests passing unchanged is the check that only whitespace changed.